The PNG test helpers can build huge images of zeros, but they cannot build a PNG whose image data is mostly deflate blocks that inflate to nothing. That case costs zlib time while producing no pixels. We need such inputs to check that the decoder stops on idle data, and that it still accepts large but honest pictures carrying modest padding.

Today PngOfZeros takes a width, height, bit depth, colour type and interlace flag. It hands the filtered data size to ZlibOfZeros, which writes the zlib header, repeated one-megabyte deflated blocks of zeros, the remainder, an empty final block and the Adler-32. Every compressed byte therefore carries real output. There is no way to make a stream where most bytes cost inflate work but yield nothing. That is the case a decoder guard against idle data (kPngIdleData) has to catch.

I will give PngOfZeros a trailing `padding` byte count that defaults to 0, so existing callers and cases stay as they are. The count is passed on to ZlibOfZeros, which puts that many bytes of empty fixed-code blocks right after the zlib header. Empty blocks never change the Adler-32, so the checksum is still correct. Non-final blocks are 10 bits each, so they pack eight to a 10-byte unit, and the padding is only approximate. The tests should pin two outcomes: a 1x1 picture behind many megabytes of padding fails with kPngIdleData, and a large RGB picture with a few MiB of padding decodes. The bomb-size bound in the test has to grow past 2 MiB.